The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some stream chains wrap by hand, and some adjacent string literals sit together on one line. Brace placement and initializer alignment also differ from file to file. Any format check or editor that reformats on save produces noisy whitespace changes unrelated to the real edit. I want the affected sources, including this wire-text test, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

This test file checks the wire decoder and encoder. `decodesTheSameHoweverTheBytesAreCut_data` builds rows of raw bytes and expected text. `decodesTheSameHoweverTheBytesAreCut` feeds the bytes in pieces and joins the decoded text. `commandsEncodeByteForByte` compares `encodeForWire` output with literal byte arrays. Nothing is wrong with what these tests assert. The problem is only layout. Several lines exceed the column limit, such as the `joined += decoder.decode(...)` line inside the loop and the first `QCOMPARE` on the command string. Some `newRow` chains are wrapped differently from what the formatter chooses.

The trickiest part is the adjacent string literals, such as `"\xb4\xae\xbf\xda" "1"`, `"a\x80" "b\xff" "c"` and `"\x1a" "7"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining `\xda` with `1`, `\x80` with `b`, `\xff` with `c` or `\x1a` with `7` into one literal would change the bytes, or fail to compile. The formatter wants each piece of a concatenated literal on its own line. I accept that layout and keep the pieces separate. I do not merge them or switch to another spelling. That way the bytes stay exactly as they are and the file is stable under the formatter. The result looks a little odd inside a `QCOMPARE`, but a hand-tuned layout would just be undone on the next format run.

I considered tuning the formatter settings so the current hand layout survives, for example by raising the limit or disabling literal breaking. I would rather apply the settings as they stand everywhere. The other test and source files need the same treatment. That means attached braces on `namespace {` and `class ... {`, aligned trailing comments and initializer columns, re-wrapped `QVERIFY2` and `newRow` chains, and map initializers re-laid two pairs to a line. Fixing only this file would leave the check failing elsewhere. Touching everything once, in a change with no logic in it, keeps later reviews clean.

I need to watch the formatter's own output for anything that changes meaning. Literals and their order must stay byte-identical. No `<<` operand may move into a different row, so each `newRow` still gets the same `wire` and `text` columns. Comments must stay attached to the rows they describe, such as the note about the stray lead byte and the one about a lone surrogate becoming SUB.

For testing, no new test is needed. The existing suites should pass unchanged: this wire-text test, the window, command-line and serial-port tests. That is what shows the reformat was behaviour-neutral, especially for rows built from split escapes like "lone 0x80 and 0xFF" and the `"\x1a" "7"` comparison. Running the formatter once more over the result should produce no further changes. That pins down that the layout has reached its fixed point.